The fuzz check that compares the EDI parser's segments against the raw text uses a model of segment boundaries that no longer matches how the reader is meant to behave. After each terminator it drops a fixed number of bytes, whatever they are, instead of the line break the ISA actually declares plus any further CR or LF. It also treats any text after the last terminator as absent. So it can flag correct output as wrong, or miss real mistakes. The reference should match the intended rules, including a final segment with no terminator.

Today `NextReference` finds the next `SegmSep` from `pos` and, for every segment except the first, cuts `min(CrlfCount, t - pos)` leading bytes. It never looks at what those bytes are. A segment that starts with ordinary data bytes after a short or missing line break loses data in the reference. Extra CR or LF beyond the counted amount stays in. When no terminator remains it returns false at once, so any trailing text is ignored. If the parser returns that trailing text as a segment, the harness reports "segment past the last terminator". That mismatch is the need.

I want the reference to strip what the ISA really declares. `CrlfBytes` gives the line break bytes. I skip them only when the segment starts with exactly that sequence, then skip any further CR or LF. I still stop at a byte equal to the terminator, so a newline terminator never gets eaten as a line break. If the declared line break itself contains the terminator, I treat it as empty, because it cannot be told apart from segment boundaries. I do this once in `ReadAll` and pass the bytes in, instead of the count. The same skip applies in both the blanks check and the leading cut, so I put it in a small helper rather than copying the loop.

Text after the last terminator needs its own rules. If it is shorter than the line break and is a prefix of it, it is a cut-off line break, not a segment. Otherwise I drop a trailing copy of the line break and any trailing CR or LF. If what is left after the leading break is only blanks (space, tab, CR, LF), there is no segment. Any other remainder becomes one, and `pos` moves to one past the end so the next call returns false. I also need a guard that `pos` is already past the text, since the old code depended on `find` returning npos. I should check that the parser really treats blanks-only tails this way; I am inferring it.

Fuzz seeds should pin down several cases. They should cover LF-only and CRLF line breaks, and extra blank lines between segments. They should include a final segment with no terminator, with and without a trailing line break. They should include a tail that is only a partial line break or only spaces, and a terminator that is itself '\r' or '\n'.